Files and folders that have no long name show up in all capitals, for example "NOTES.TXT", even when Windows shows them as "notes.txt" or "IMG_0001.jpg". Their names should appear and be saved with the same letter case Windows gives them. This should hold both in normal directory listings and in recovered lost folders.

Today a record without a long name gets its name from ShortNameOf. That function builds the base and extension from the 11 name bytes, maps them through the OEM code page, and always keeps them upper case. The 8.3 name on disk is stored in upper case, and Windows uses byte 12 of the record to say whether the base (0x08) or the extension (0x10) should be shown in lower case. We never read that byte, so "notes.txt" comes out as "NOTES.TXT". I'll keep ShortNameOf unchanged, because the analyser compares its result against "." and ".." and other callers may rely on the raw form. I'll move the shared work into one helper that takes two lowercase flags, and add EntryNameOf, which reads the case byte and passes its bits as those flags.

Only ASCII A–Z get lowered, and each half follows its own bit. The deleted marker and the 0x05 to 0xE5 mapping are left alone. A record shorter than 13 bytes is treated as having no case bits. GetNextEntry switches to EntryNameOf wherever it names a record by its 8.3 name, and the lost-folder path in ParseDirectorySector only where it falls back from a long name. Tests should cover each bit alone and both together, a name with no extension, digits kept as they are, and a deleted record.